When a teacher's roster has a mistake, the program says what is wrong but not where. Rosters saved from a spreadsheet as tab-separated text are the usual case: a row with an empty cell, or a row one cell short, shifts every later mark into the wrong field and gives a confusing message. The reader should know which line of the file, counted the way Notepad counts lines, each token starts on. It should notice an empty cell between two tabs and know whether input ended partway through a line. Then the dialogue can name the row and never print a wrong one.

Right now the scanner in the token reader skips white space and reads tokens. It keeps no position at all: skip_space only loops over is_space bytes, and number_end treats EOF and white space the same way. The dialogue therefore has nothing to tell the teacher about where a bad mark sits. A sheet saved from Excel or WPS with an empty cell shows only as two tabs in a row, and that vanishes once white space is skipped.

I'll give token_input a line counter, the last byte seen, and a flag for a tab still open. I'll also add an empty_cell flag with the line it was on, and an ended_mid_line flag. Every token records its starting line. Line ends follow Notepad: CR LF counts as one line, and LF alone or CR alone each count as one. So an LF adds a line only when the byte before it was not a CR. All byte-level handling goes into a single noinline note_space. That way the tests reach each branch once, instead of the logic being copied into the inline skip loop, number_end, and ending. A token's scan takes the space byte that ends it, so that byte also has to go through note_space. Otherwise the next token's line would be off.

The edge cases go into the scanner test as a table. It covers "a\n\rb", which is LF then CR, two separate ends, so b lands on line 3. It covers "a\r \nb", where a blank between CR and LF breaks the pair. It covers "a\rb\r\rc", with lone CRs, and leading blank lines. Empty cells need tab, any blanks, tab before a token. A trailing tab with no token after it must not set the flag on anything. When input ends on CR or LF, ended_mid_line stays false; after "a \t" it is true.

I'll also move the first_token test's bytes into a heap vector of exact length. Right now a std::string's own NUL and spare capacity would hide any read past the end from the address sanitizer. The dialogue's new messages about empty cells and rows that run on are checked in the end-to-end tests, with both LF and CR LF line ends.